Several text helpers each decode UTF-8 with their own copy of the ICU macro loop, and they disagree on what to do with invalid bytes. Some return U+FFFD, and some stop or skip. Decoding should live in one shared place, with one consistent rule for malformed input, so that every caller behaves the same on arbitrary bytes.

Right now the trimming code, the numeric-word checks, the money scalars helper, the edge-punctuation trimmer, the phone-window scanner, characterBoundaries and utf16Length all repeat U8_NEXT or U8_PREV with int32_t casts. Three of the files also keep their own private nextScalar, scalarAt or scalars. The copies don't agree on invalid input. trimmingEdgePunctuation breaks when c is negative. containsWhitespace skips it. utf16Length just counts the negative code as one unit. I'll declare nextScalar, previousScalar, scalarAt, scalars and isValidUTF8 in the unicode header and write them once, mapping a negative result to U+FFFD. Then each caller takes a `using` of the shared function or calls it directly, and the <unicode/utf8.h> includes can go.

Edge cases: scalarAt past the end returns U+FFFD, not garbage. isValidUTF8 rejects input longer than INT32_MAX so the int32_t cast can't wrap. In the edge-punctuation trimmer, previousScalar walks back from the end to 0, not to `begin`, so I check previous < begin. Before, a negative c stopped trimming. Now U+FFFD goes to isEdgePunctuation, so I need to confirm it isn't treated as punctuation. Tests should cover truncated and overlong sequences giving U+FFFD, surrogate pairs counted as two UTF-16 units, and trimming that stays within bounds.